The tape window's test for clicking an entry is heavier than it needs to be. It is split into a separate data table and test body, and it checks the written tape text twice: once on the model's tape and again on the last row of the list. The same behaviour should be covered in one self-contained test: for an operand and for a hex result, clicking the entry puts the number on the display, records one change, and adds it as a new tape entry at the bottom of the list and in view. This keeps the suite quicker to read and maintain.

Today `clickingAnEntryPutsItsNumberOnTheDisplay` is data-driven. A `_data` slot declares four columns and two rows: the script "12,+,3,X,4,=" clicking row 0, and "255,+,1,=,Base" clicking row 2. The body fetches them, builds a `ModelRig`, shows a `TapeWindow`, and clicks the row. It then checks the display, that `rig.changes` is 1, and that `rig.model.tape().texts().back()` equals the written text. After that it checks the same text again on the list's last index, along with the row count and visibility.

The tape-text comparison duplicates the list check. The list's row count is already compared to `tape().size()`, and its last row's data is compared to the written text. That probably covers the tape's last entry through the view, which is what the user actually sees. So I can drop the direct `texts().back()` assertion and let the list carry it.

For the two cases I prefer a local array of tuples looped with structured bindings over the `_data`/`QFETCH` pair. Other tests in the project already use `std::tuple` arrays this way, for example the colour-use table in the main window test. With only two rows, a separate data slot is more ceremony than it is worth. Because the rows become `const char*`, the script is converted with `QString::fromLatin1`, and the expected display and written text are compared as `QLatin1String`. Each iteration still builds its own rig and window, so the cases stay independent in state.

There is one trade-off I accept. In a loop, a failing `QVERIFY` or `QCOMPARE` returns from the whole function, so the hex case will not run after the operand case fails. The failure output also won't carry a row name like "in hex". The scripts and expected strings differ enough to tell them apart when debugging. The comment above the test should say the full expectation: the number goes to the display and onto the tape as a new entry, at the bottom and in view.